The render test suite has grown overlapping tests that check the same behaviour more than once, which makes it slower and noisier without adding confidence. The ISA-selection tests are one example. Trim the redundant cases so that each behaviour is pinned by one clear test, and keep the ones that still guard something no other test covers.

In the ISA test file, IsaSwitch.HonoursSupportedRequestsAndIgnoresTheRest calls isaForProcess directly against synthetic avx2Machine() and avx512Machine() feature sets. It checks that exact path names are honoured up to what the machine supports, and that junk strings, case or whitespace variants, and nullptr all fall back to the best path. It also checks isaName, including "unknown" for an out-of-range value. The tests right after it go through renderIsa() in a fresh death-test child and read the exit code, so they exercise the environment variable end to end. That overlap is probably why this one can go. Before I drop it, I still need to confirm that the junk-string fallback and the isaName "unknown" case are pinned somewhere else, because a lenient parse is exactly the regression the comment warns about.

The same trimming is happening in other test files. The two noise-comparison tests are being merged into one that runs clustered and mixed inputs under the same seed list. A few clamping and row-scheduling tests are also going. In this file, nothing outside the removed test should change. I have to keep the helpers (avx2Machine, avx512Machine) only if other tests still use them, and otherwise remove them so the build stays clean.